The header comments for `get_xy_address_info` and `get_cnt_type_name` no longer match what the functions do. Callers reading the header could expect a node-named CNT (LSM) to resolve as its CNT, or an empty name to be refused. The comments should state the current behaviour for both cases so callers are not misled.

In the implementation, `get_xy_address_info` now takes `cnt_name` exactly as given. `select_cnt` still normalises the name for the selection. The address type, though, comes from the name itself. So a CNT named by one of its nodes, such as LSM, selects its layout and then fails because LSM is no sector kind. `get_cnt_type_name` no longer checks for an empty name. It calls `select_cnt_info`, which changes nothing for an empty name, and then reads the entry selected before. The header still claims neither of these things. Its comment on `select_cnt_info` already says an empty name means no change, so the two comments will agree.

I am only rewording the two declaration comments, not changing signatures, so nothing else has to follow. I keep the wording close to the implementation's own comments so the two stay consistent. I describe the behaviour and do not endorse it. A test could pin down that an LSM-named `cnt_name` is refused by `get_xy_address_info`. A second test could pin down that `get_cnt_type_name` with an empty name reads the entry selected before.